The main frame window is also the bag of saved frame settings: the window class itself carries every option field, and option loaders, savers and the "active options" pointer all receive the frame as the options object. This ties settings code to the whole window class and makes the settings hard to pass around or test alone. The URL alias table and the tab-menu target are also reached through the frame instead of the parts that use them. The settings should live in their own object owned by the frame, with behaviour (window rectangle, full screen, boss key, defaults) unchanged.

Today CMainFrame is itself a CFrameOptions. The constructor calls SetActiveOptions(this) and LoadFrameConstructorSettings(this). The destructor clears the active pointer only when ActiveOptions() == this. OnCreate reads m_bFullScreen and m_rectWindow as the frame's own fields and calls LoadFavoritesBarSettings(this). It resets m_bUseDefaultFavPath and m_bMenuLoadLastClose through this->*value with an int CFrameOptions::* pointer. InitAfterCreate loads the boss-key modifiers and key with LoadOption(*row, this) before it calls RegisterHotKey. Every piece of settings code therefore sees the full window object, even though it only needs the option fields.

My plan is to make the options a plain member of the frame and pass its address wherever `this` was passed as options. Pointer-to-member access applies to the member object, not to the frame. The other route would be to keep the inheritance and cast down to CFrameOptions at each call site. That would keep the frame's public surface full of option fields, and any code could still reach them through the window, so nothing would really be separated. With a member, every access has to be written out as m_options.something, and the compiler finds each one I miss. That includes other translation units: OnClose saving the window edges, monitor visibility, zoomed and full-screen state; OnFullScreen and ApplyTabStripHeight; RestoreBandLayout's tab band height; and SetSaveFolders and the deferred-init panel command.

The pointer given to SetActiveOptions and the one checked in the destructor must be the same address. If the constructor registers the member and the destructor still compares against `this`, the check fails and the global keeps pointing into a destroyed frame. I also need the active pointer set before LoadFrameConstructorSettings runs, in case the loaders go through the global. Member construction order helps here: the options member is fully built before the constructor body registers it. The full-screen flag is read for the tab strip's height before the strip exists and for m_nTabTop right after it is created, so those reads must also use the member.

Some pieces were probably reached through the frame only because the frame was the shared hub. I want the page-command handler, the gestures and the tab groups to get the tab menu target from m_tabs.MenuTarget() directly in the constructor. The URL alias map belongs with the address input. The tabs get a reference to that same map, so alias lookups from tabs and from the address bar share one table. The free LoadUrlAliases in the deferred-init file becomes the address input loading its own aliases. The old m_tStartTime moves into the status part behind CleanParts(). Whether any handler still reaches those members through g_pMainFrame needs a look.

Nothing about persistence should change. The same OptionRow entries are found and loaded, and OnClose still writes the window edges only when not in full screen and not minimized. Part of the same work in OnClose replaces *FindOption(section, key) with an OptionKey lookup for the link list and monitor positions. I need to confirm that it resolves to the same rows, since a missing row used to be a null dereference.

A test should pin several things down. After the frame is constructed, ActiveOptions() is the frame's options object and not the frame. After destruction it is null. After creation, m_bUseDefaultFavPath and m_bMenuLoadLastClose equal their row defaults. The boss key is registered only when the loaded key is non-zero, using the loaded modifiers. Toggling full screen and closing writes the same window rectangle and flags as before. An alias loaded by the address input also resolves through the tabs.